When a TIFF compressed as JPEG is rendered, libtiff decodes each strip or tile whole, and the loader holds that decoded segment beside the image it hands on, however the image is read. The header reading counts only the JPEG coefficients of such a TIFF, so a render's memory estimate misses this segment and the decode budget can be short. The header of a JPEG-compressed TIFF should also report the decoded size of its largest strip or tile. It also needs a way to say what an image's header becomes when a JPEG is shrunk on load: the sides shrink, and the coefficients and strips stay.

Today tiff_header reads the size, bands and sample width from the first directory. When Compression includes 7 it asks jpeg_segment_coefficients for the strip or tile whose own stream keeps the most, and it stores that in coefficient_bytes. Nothing records the pixels libtiff produces when it decodes one strip or tile. That buffer exists while the loader runs, however small the output is, so an estimate built from the header alone undercounts. The header struct is gaining a segment_bytes field, and I fill it for JPEG-compressed TIFFs.

The size comes from the directory, not from the JPEG streams, because libtiff decodes to the TIFF's segment geometry. A tiled file uses TileWidth (322) × TileLength (323). A stripped file uses the image width and RowsPerStrip (278) rows. I read RowsPerStrip with UINT32_MAX as the value when the tag is absent, then clamp it to between 1 and the image height, so a missing or oversized tag means all rows, as libtiff takes it. The tile tags default to 0. If exactly one of them is zero, the geometry is incoherent and I return nothing, which makes tiff_header fail, just as a missing coefficient count does. Multiplying by bands and bytes_per_sample gives the decoded bytes of the largest segment. Every strip or tile shares these dimensions, so this is the largest.

Overflow matters because the tag values are claims from the file. I multiply factor by factor and cap the result at 2^40. That is far past any decode limit, so callers summing this with other terms cannot wrap. A zero factor just gives zero, and the division check skips it.

I also add shrunk_on_load. It takes a header and a shrink, treats a shrink below 1 as 1, and rounds each side up, as libjpeg does. It leaves coefficient_bytes and segment_bytes untouched, since neither shrinks. The render code's decode-shape estimate probably uses both.

Tests should pin these down:
- a single-strip 16,384² progressive TIFF gives 16384·16384·3 segment bytes, and its 4:2:0 variant gives the same;
- the strip case with 16 rows per strip gives 4096·16·3;
- the 256² tiled case gives 256·256·3;
- exceeds_decode_limits keeps its existing verdicts.

Tests should also cover a half-given tile pair, an absent RowsPerStrip, and the 2^40 cap.